The test rig and the session carry the user's access level as a bare qint16 (blnAuthLevel). Every caller has to cast, and magic numbers such as 10, 30, 50 and 60 are scattered around. The level is being replaced by a proper access-level type, so the rig must take a level, expose it, and prepare the image the way a real session does.

Today Rig's constructor takes an int accessLevel. When it is non-zero, the rig casts it into authLevel, a qint16 reference bound to session.Access().blnAuthLevel, and passes that number straight to InitDeviceImage. The session now holds a typed level in Access().level, and InitDeviceImage wants the marks derived from a level rather than a raw number. So the rig's member becomes an AccessLevel& bound to that field. The constructor converts its int with AccessLevel::FromNumber and initialises the image with LevelMarks of the result. I rename the parameter to level so it no longer collides with the member name accessLevel. I keep the int parameter instead of taking an AccessLevel directly, because many tests already construct Rig(5, 30) and similar, and changing every call site would add noise.

Edge case: 0 is the default, meaning "leave the session's level alone". With the optional, anything FromNumber rejects, including presumably 0, simply skips the set-up, which matches the old `!= 0` guard. Tests that assign rig.authLevel move to assigning rig.accessLevel from FromNumber(...).value(). A test should pin down that Rig(x, 30) leaves the session at the matching level and that the image is initialised with that level's marks.